A few statements in the tone-correction code, such as the spectral distance blend and the mid correction filter call, run past the project's line width or wrap awkwardly. They should be brought into line with the formatting style used elsewhere, with no change in behaviour, so the code stays readable and passes format checks.

In ComputeToneCorrection, the assignment to correction.spectralDistanceDb, which weights sideDistanceDb by kSideShare and midDistanceDb by one minus that share, sits on a single line that is too long. The midFir initialisation breaks after the equals sign and then wraps the DesignCorrectionFilter arguments across two lines, which is not how the formatter would lay it out. I want to fix only the layout. I'll break the distance blend after the equals sign and put the midFir call on the same line as its declaration, with the arguments continued on the next line. The same kind of rewrapping is needed in FastConvolve, where the complex multiply wraps awkwardly and the imagCount expression runs too long.

Nothing here changes meaning. The weights, the argument order and the calls stay identical, so no new test is needed. The existing tone-correction tests should still pass unchanged, and a format check should come out clean afterward.